When `--port` is given without a value, the error message suggests Linux-style port names (ttyUSB0, pts/3, /dev/ttyS0), even on Windows. There a user needs COM3 or similar. The message should offer the port names the current system actually uses, so users are not misled.

TakeCounterOption throws a UsageError with a fixed string when `--port` has an empty value. The examples in that string are Unix device names. The help text has the same problem, so the fix belongs in the per-system layer that already provides SerialPortIdentity and SerialPorts. Each system supplies a small set of example port names: two single names for the command examples, a short listed form, and a fuller form that includes a path. The option parser then picks the fullest form, `any`. On Unix that should read exactly as today. On Windows it gives COM3, COM12 or \\.\COM3.

I prefer this to an `#ifdef` inside the parser. The parser stays portable, and the help text and this error draw on one source and cannot drift apart. The message is built as a std::string concatenation because `any` is a plain char pointer. I have to include the OpenInterfaceSystem header here. A test should check that the empty `--port` message contains the current platform's example string.